The monitor's main window has no way to reach the console's maintenance window. Operators need to open it from the main window with the key chord Shift+Ctrl+Alt+E, pressed while the data grid has focus, and only while the engine is idle. The entry must stay out of the visible menus so that ordinary users do not stumble on it. At the same time, the grid's layout state needs to survive a full clear.

Right now frmMain's eventFilter reacts to the grid only on Resize, and the Set menu ends with the colour items. There is no action and no handler for a maintenance window. I'll add a hidden mnuSetExtension item under mnuSet, backed by mnuSetExtension_Click, and give the handler the job of refusing unless the engine is idle. A plain shortcut on an invisible QAction probably wouldn't fire, so I'll watch the grid in eventFilter through a small const ExtensionChord test. It matches a KeyRelease of E that is not auto-repeat and has Shift, Ctrl and Alt all set. Masking the modifiers, rather than comparing them for equality, tolerates extra flags such as the keypad bit. Once the chord matches, the filter consumes the event and runs the handler under NoThrow, like the resize path does.

While I'm in the header, I'll keep the grid's last cell alignment and fixed-row count as members (cellAlign_, fixedRows_). I'll also add DateColumnTwips and a GridClearAll, which Form_Load should call in place of GridClear. These probably serve the new live-cell delegate, and that still needs checking against the layout code.

Tests should pin down a few behaviours:
- The chord fires on release but not on auto-repeat.
- A missing modifier blocks it.
- Keys pressed outside the grid are ignored.
- The menu item never becomes visible.